Opening a window full of art buttons is slow, because every button paints both its normal and its pressed picture before the window appears. Most pressed pictures are never seen. The window should show sooner, and a button's pressed look should still appear correctly the first time it is pressed.

Today PictureButton::setPictures takes two ready pixmaps, so paintArtButton calls art::button twice for each button, once for the normal look and once for the pressed one. All of that painting happens while the window is being built. I want a second overload that takes the normal pixmap and a callable that produces the pressed pixmap. It keeps the callable, and paintEvent runs it only when the button is first drawn while held. Then it stores the result in pressed_ and drops the callable so it runs only once.

Another route would be to paint the pressed picture lazily inside art::button itself, but laziness belongs to the button that knows when it is pressed. The existing overload must clear paintPressed_, so a later setPictures with two pixmaps cannot be overwritten by an old callable. The lambda in paintArtButton captures look by value, because the button outlives the call. A test should check that a button given a callable shows the right pressed picture once held, and that resetting to two plain pixmaps stops the callable from being used.